Several C++ sources in the frontend have drifted from the project's formatting style. Some lines run past the column limit, some wrap their arguments in odd places, include groups have stray blank lines, and there are doubled blank lines. The code should read as if the project's formatter had just been run, with no change in behaviour. That keeps later changes to these files free of unrelated formatting noise and keeps formatting checks passing.

In FerramentaFluxo the constructor builds `passos_` as a `ModeloLista` whose column-name list is wrapped in a hand-aligned way. In `abrir`, the two refusal paths call `responder` with a `QStringLiteral` message and `TipoResposta::recusa`, and these calls either run long or break the string literal onto its own awkwardly indented line. These are probably the result of editing by hand without rerunning the formatter. The fix is to reflow these calls the way the formatter does: break right after the opening parenthesis and give the braced initializer a continuation indent. The message texts, the `TipoResposta` values and the control flow all stay the same. `marcarComoAnterior()` and the early `return`s stay where they are.

I am not rewording or shortening the Portuguese messages to fit the column limit, because users see them, and a pure formatting pass must not change them. I am also not adding local variables to shorten the lines, which would reach beyond formatting. The same reflow applies to the other frontend files: FerramentaRemota, PainelRemoto, WorkspaceModel, InterfaceModel and PainelFluxo. There it also covers sorting the `ModeloComum.hpp` include into its group and dropping duplicate blank lines. No behaviour changes, so there is nothing new for a test to check. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.